The slot store keeps a full second copy of every clip text in the current slot, just to know which files are already up to date. After each capture it compares every clip byte for byte against that copy to decide what to write. With large clips this doubles the memory held for the slot and makes every capture scan all of that text. Captures should still write only the files whose clip actually changed, and the save behaviour should stay as it is. The cost should no longer grow with clip size, and the texts should not be held twice.

Today `m_onDisk` is an array of `std::optional<std::string>`, one per file place. An empty entry means the file is missing or its contents are unknown. `LoadSlot` fills it by passing `&m_onDisk` into `ReadSlotFiles`, which stores each file's raw bytes before `UpToZero` trims them. `WriteSlot`, when `onlyChanged` and `current` are set, skips a place only if `*m_onDisk[at] == clips[at]`. After writing, it copies the written clip into `m_onDisk` or resets the entry on failure. So the store holds every clip text twice and compares full strings on each save. The comparison runs at every place, not only at the one that changed.

What the check really needs to know is whether the file at this place holds this same clip. It does not need the file's bytes for that. I will give every clip in memory a number: `m_ids`, fed from `m_nextId`, which starts at 1 so 0 can keep meaning "missing or unknown". `m_onDisk` becomes an array of those numbers. A place is skipped when `m_onDisk[at]` is non-zero and equal to `m_ids[at]`. A successful write records `m_ids` at that place, and a failed one records 0. Places past the end of the list are set to 0 when their files are removed. A hash of each text was another option, but it still reads every byte and can collide. A number that travels with the clip costs nothing per capture.

The numbers must move exactly as the texts do, or the skip will be wrong. In `OnClipboardOffer`, when the list is full, `m_ids` rotates along with `m_clips`. The new clip then gets a fresh number, whichever branch was taken. In `RemoveClip`, `m_ids` rotates from the same position as `m_clips`. The removed number ends up at the back, beyond the shortened list, where it is not consulted for writing. Any other code that reorders, replaces or edits `m_clips` in place would need the same treatment. I still need to look through the rest of the store for such places. A text edited in place without a new number would be wrongly skipped.

In `LoadSlot`, every loaded clip gets a fresh number. `m_onDisk` takes those numbers only when the clips came from the files. When they came from `m_unsaved`, `m_onDisk` stays all zeros, so the next save writes every file, as the comment there says. `ReadSlotFiles` loses its `raw` parameter. `SlotClips` and the header declaration follow that change. There is one small difference from today. A file whose bytes run past a zero used to compare unequal to its trimmed clip and so got rewritten. Now it counts as holding its clip. Loading it gives the same text either way. Capturing identical text again now gets a new number and is written, which is harmless.

Numbers are 64-bit, so running out is not a practical concern. No number is ever 0, so the `!= 0` test cannot match an unknown file by accident. The header comment on the two arrays should say what each one means.

Tests should pin down several things. Loading a slot from its files and capturing once, while the list is not full, writes exactly one file. When the list is full, the capture rewrites the shifted files. After a failed write, the next save retries that file. A slot loaded from `m_unsaved` writes all its files on the next save. Removing a clip rewrites the files after it and deletes the last one. In every case, what is on disk afterwards reads back equal to the list in memory.